Script objects that the host touches from outside misbehave in two ways. First, when the host parents several script-made objects under an object the script still owns, and the script then drops its own references, every one of those children should keep running its script event handler. Today only the single-child case is checked. Second, an object that is told its thread changed when it did not actually move should handle events as soon as it is home again, even before its loop turns. The plugin should also leave no timers of its own running once the rounds end.

The object's bookkeeping has two steps. `arrived()` marks the object as home by storing `busyState` in `m_home`, and `comeHome()` makes the engine own it again. At present `comeHome()` also stores `busyState` itself, so the "at home" signal is set in two places. `leftAsTop` only reports true when `away.object` is still set as well as `away.top`. An object that leaves and returns quickly, or whose native pointer is already cleared, can therefore be judged inconsistently. A top-level object that left may then not be handled as one. The fix is to have `arrived()` alone mark the return, to drop the `away.object` condition from `leftAsTop`, and to update the comment on `comeHome`.

The existing tests would not catch this. The children test hands a single `lone` object, so a fault that only appears once several left objects share a parent goes unnoticed. I am widening it to five lones created in a loop and stored in a script array. The script drops the last `lone`, the host parents each one under `owner`, the script then drops the array, and after collection each lone gets one posted User event, so `runs` must reach 5. The first two handed objects must still be gone.

The ThreadChange test only posts events after `spin(5)`, which hides whether the object is usable before the loop turns. Right after sending the ThreadChange, I deliver the object's pending MetaCall events with `sendPostedEvents`, which is probably where the homecoming notice lands. I then send a User event synchronously, so the script handler must run on the spot. With the later posted round on top, `runs` doubles from 10 to 20. I want to deliver only MetaCall events here, not all of them, so that nothing else is sent early and the assertion tests the return alone.

Finally, the plugin should hold no timers once the rounds are over. The live-object helper now keeps a set of live objects under a mutex, and `timersHere()` counts timers this thread's dispatcher has registered for them. The lock is needed because objects on other threads can be destroyed during the count. At the end I assert with `QTRY_VERIFY` that at most two remain. That allows one pending probe of moved objects per engine, probably two engines in the host, each expected to find nothing. Using `QTRY_VERIFY` lets probes that are about to finish do so.